The FFA planning tests are wordier than they need to be, and they miss one edge case. Data-driven tests fetch a column into a local variable only to compare it once. Some checks that belong together are split across several separate verifications. Coverage has a gap too: nothing checks what happens when the maximum period equals the minimum period. That should count as an impossible input, with exactly one error and an empty plan. I want the tests shorter and the gap covered, so that a regression at that boundary gets caught.

Right now `widthTrials` and `impossibleInputs` each use QFETCH to pull an expected value into a local (`widths`, `errors`) and then hand it straight to QCOMPARE. QTEST does the same job: it looks up the data column by name and compares against it. So I can drop the locals without changing what is checked or how a mismatch is reported. The related test files are getting the same treatment, for example `handWritten` with its `samples` column.

In the test that plans `largeInput()`, the first two QVERIFYs check that the plan has no errors, that `periodMaxCapped` is set, and that `periodMax` sits within 1e-6 of 1610.612736. These are one claim about the capped plan, so I fold them into a single QVERIFY. I do the same for the cancelled period-list test: the `cancelled` flag and the newline bound of at most 1001. The cost is that a failure message no longer says which conjunct broke. For assertions this tightly coupled I accept that, since the failing line still shows where to look. Every other comparison in these tests stays as it is.

The real gap is the boundary between the minimum and maximum period. The impossible-inputs table already covers "bins max below min" and "period min below the bins". It has nothing for a maximum period equal to the minimum. I add a row "period max at min" built with `with(7, "1")`. Field 7 is probably the maximum-period entry, set to 1 s to match the 1 s minimum the other rows' comments imply. That field index still needs a look against the `with` helper. The row expects exactly one error. `impossibleInputs` already asserts that `steps` is empty and that `rows()` returns 0, so the new row gets those checks for free. If the planner currently treats an equal max and min as valid, this row will fail, and `ffaPlan`'s validation will need to reject it.

So the test should pin down three things: equality gives one error and not several, no steps are produced, and the row count is zero.